When a save fails, callers get only a coarse error kind and cannot say why it failed. errno is whatever the last cleanup call left behind, or stale, so a message built from it can be wrong. A loop of symbolic links is one case. A failed write, fsync, close or rename is another. Writers such as the EEPROM save need a true reason to show the user, so errno must report the real cause whenever a save fails.

Today `saveFile` chains `writeAll`, the optional `fchown`/`fchmod`, `fsync`, `close` and `rename` into one `written` flag. On any failure it unlinks the temporary file and returns `WriteFailed`. By that point errno may no longer describe the step that failed. The `fchown` result is deliberately ignored, so for a non-root user it can leave EPERM behind. A `close` after a failed `fsync`, or the `unlink`, can also overwrite it. `writeAll` can fail on a zero-length write that sets no errno at all. In `resolveSaveTarget`, giving up on a loop of links returns `CannotCreate` with errno still holding whatever the last successful `readlink` left. I want the EEPROM writer to stop carrying its own copy of the link-following and temp-file code and call `files::saveFile`, formatting `strerror(errno)` for anything but `NotRegular`. That only works if errno is reliable.

I'll keep the `FileError` enum as it is and make errno part of the contract, noting that in the header. A richer error type would ripple through every caller. Each checked step goes through a small wrapper that records the errno of the first failure, falling back to EIO when errno is 0. errno is restored just before returning `WriteFailed`. The loop case sets ELOOP explicitly. The `CannotCreate` path from `createTemporary` probably already leaves the `open` errno, but that still needs a look. Tests should check that a link loop reports ELOOP and that a failed save leaves the target unchanged while giving a message with a real reason.